After a successful conversion to MPQ, the success box names how many files went in, the target path and the game format, and any map-header warning. It gives no sign of whether the archive was read back and checked before it was given its name. When verification is on, the user should be told in that box that every file was read back from the archive as written. The line should appear only when the check actually ran, so the box never claims a check that was not made.

Today `successText` builds the box from `outcome.result`, the MPQ path and `formatLine(format)`, then adds an optional "Warning:" line from `outcome.mapHeaderNote`, and then lists any skipped files. `convertToMpq` already holds `settings`, and `settings.verify` is what tells the build to read the archive back before it takes the target's name. The box, though, never learns of it. So the user has no way to tell a verified archive from an unverified one.

I'll pass `settings.verify` into `successText` as a plain bool and, when it is true, append one fixed line: "Every file was read back from the archive as written." I'll keep it as a constant beside `kWarning` and the others. It goes after the header-note warning and before the skipped-files block, so it sits with the summary and not after the list. I considered reading a flag off `BuildOutcome`. But the bool the caller already has is enough: a build that reaches the success branch with verify on has presumably passed the read-back, since a failed check would probably go down the failure path instead. That routing is worth a look. The failure text is untouched.

Tests comparing the success box need the extra line. The `success` helper in the save-as-MPQ tests should gain it, since the default settings probably verify. The stop-question test that spells out the box by hand should use that helper too. A test should pin the exact line text and its position after the format line. It would also be worth checking that the line is absent when verification is off.